In a large scene, a change such as hiding a discipline or making a model half-transparent is slow to show in the 3D view, and nothing tells a test or benchmark when the frame on screen actually reflects that change. Changes should show sooner, and it should be possible to check which scene state the visible frame was drawn from.

Today the header of SceneView exposes the current snapshot but not the snapshot the shown frame came from, so a caller cannot tell whether the picture reflects a change. The render thread's FinishedFrame is getting a sceneVersion copied from the request it drew, so I can expose shownSceneVersion() returning shown_.sceneVersion. It should return 0 when haveFrame_ is false, because then no frame has been shown and shown_ means nothing. A benchmark can then wait until that version reaches the snapshot holding a change.

The other part is paintGL. Every frameFinished queues update(), and for a small scene each such paint walks the scene again, which is wasted work when the paint only presents a finished frame. I am adding a showingFrame_ flag: the frameFinished handler sets it, and paintGL clears it with std::exchange and treats that paint like a camera frame. For a large scene, a normal paint should start a signature walk if none is underway, so the poll picks the change up at the snapshot step interval and does not wait for the slower poll interval. A test should pin down that after a hide, and after the opacity change, the shown version moves up and the frame is whole. Holding the render thread's frames lets a test watch how the window responds while a frame is being drawn.